The video capture tests check that a video file appears, that it is cleaned up when capture is killed, and similar file-level behaviour. None of them check what picture actually ends up inside the video. An encoded video could hold frames that are upside down or otherwise wrong, and the suite would still pass. I want a test that decodes one frame from a captured video and confirms it shows the same picture, the right way up, as the PNG capture of that same frame. Lossy encoding must be tolerated.

The existing VideoCapture tests run the demo with --capture to a video path and then look at files and exit statuses, for example that a killed capture leaves neither the video nor its ".part" file behind. Nothing compares pixels. Orientation is an easy thing to get wrong when frames are read back from the renderer and handed to an encoder, because the rows can come out bottom-up. The PNG capture path is already trusted as the reference picture, so comparing against it is the natural check.

I capture a short video with --from 1.9 --until 2.05, which covers frame 120. By my reading the video starts at frame 114, so frame 120 is the seventh decoded frame, n equal to 6. I extract that frame with ffmpeg's select filter into a PNG, load it with loadPng, and get the reference through capturedFrames for "fading-in" at frame 120, using a pid-based suffix so parallel runs don't collide. An exact comparison would fail on encoder loss. A single whole-frame mean could hide a flip on a frame that is nearly symmetric. So I include FrameCompare.h and use compareFrames, which works tile by tile, and bound worstTileMean below 10.0. The note beside the check puts the measured values near 3.1 upright and about 65 flipped, which leaves a wide margin. Printing the FrameDifference on failure helps with diagnosis.

For edge cases: skip when FFmpeg is missing, as the other tests do. Assert the decoded frame is 640 by 480 so a scaling mismatch fails clearly instead of inside the comparison. Assert exactly one PNG frame comes back. Use a per-pid temporary folder, clear it before the run, and remove it at the end. The frame-index arithmetic depends on where the video begins, so I should confirm the 114 start frame before relying on it.